Loading a base's walking map can leave the deciphered map file sitting in the scratch folder. Only a fully successful load removes it. When unscrambling fails (which leaves an empty scratch file) or the read fails, the file stays behind. Plain scratch copies should be gone once a load attempt ends, whatever its outcome. A failed load should still show its read error and leave the map all outside.

Today LoadWalkingMap clears the grid and returns at once if UnscrambleBaseLayout does not give IoOk. The comment there already says an empty scratch file is left behind in that case. If ReadScratchFile fails, it shows the I/O error and returns, and the file stays. Only the success path reaches std::remove, and that happens after parsing. So two of the three outcomes leak the plain copy. The same pattern appears for the quest picture and the save header, so I'm moving them all to the shared DeleteScratchFile helper instead of calling std::remove on a built path here.

I'll work out whether the layout unscrambled and whether the read succeeded, then delete. The error is shown only when unscrambling worked but the read did not. A failed unscramble presumably reports its own error already, so reporting it twice would be wrong. The order matters: ShowIoError has to run before the delete, because IoResultFromErrno reads errno and a remove call could overwrite it. Deleting right after the read, before parsing, also means the text is already in memory and nothing further needs the file.

While in RebuildWalkFlags I'll replace the bare 255 with the shared NoOccupant constant that the other on-foot code is switching to. A test should check that no market scratch file remains after each outcome: unscramble fails, read fails, and success. It should also check that the map stays cleared on failure and that the error appears only in the read-failure case.